A report can hold a title, detail, group or summary band, or a band inside a sub-report, that is taller than the room the page header and page footer leave on the page. Such rows print cut. The page header or footer can also be raised until the tallest band no longer fits. Band heights should stay within what the page leaves, templates that break this should be refused with a clear message, and adding a band to a full page should fail with an explanation.

Today `pageBandLimit` caps the page header or footer at `pageBandsRoom(def.page)` minus the other page band. That reserves only a fixed room for the page, not the bands that actually print between the two. On the design side, `bandLimit` lets every non-page band grow to the full printable height. So a detail band, or a band deep in a sub-report, can exceed what the header and footer leave. I will add a recursive `tallestBand` that walks the bands and every component's `subReport`. At the top level it skips the page header and footer, but inside sub-reports it counts every band, since the page is only laid out by the report's own page bands. `pageBandLimit` then subtracts the larger of `kMinBandHeight` and that tallest band, so raising a page band can never squeeze out an existing one. I will also add `bandRoom` (printable height minus both page bands) and `bandsFitPage`, the latter with a 1e-9 tolerance.

Other code has to follow. The design's `bandLimit` should use `bandRoom` for non-page bands. Adding a band where the limit is below the minimum band height should throw with a message rather than quietly overflow. `checkTemplate` needs to reject any band taller than `bandRoom` and give its path, including sub-report paths. A test on Letter landscape, where the header and footer leave 2 mm, should pin this down: a 2 mm detail band is accepted, a 10 mm one is refused, and a 3 mm band inside a sub-report is refused at its nested path.